When a word's dictionary glosses are grouped by part of speech, the first group always shows, even when the word is mostly used as another part of speech in the text. The gloss matching the word's common use in the text should lead, so learners see the relevant meaning first.

Glosses are stored as labelled groups joined by kGroupSeparator. FirstGlossGroup returns everything up to the first separator when the text starts with a label, and the whole text otherwise. Elsewhere, a word's occurrences are being tagged so the analysis can tell which part of speech a word usually takes. It then needs a way to reorder the gloss text so the group whose label matches that tag comes first. I am adding GlossesWithGroupFirst(text, label). It splits on the separator, finds the first part whose LeadingGlossLabel equals label, and puts that part first, with the other parts after it in their original order.

It returns "" in four cases: the label is empty, the text is not grouped, no part matches, or the match is already at index 0. An empty result lets callers keep the text they already have without comparing strings. The header comment gives an example with 形 moved in front of 動.

A test should check the reorder with three groups, where the middle one matches. It should also check the empty result for each of the four cases. Separators must not double up or go missing at the ends.